When the builtin vectorizer is given a font file that opens but cannot be read all the way through, this failure should be handled the same way as other font failures. The run should keep the plain file and report a clear "cannot read the font file <path>" message, and a test should cover this case.

The FontFailuresKeepThePlainFile test already covers a file that is not a font, a cut-off font, and a missing system font. Each failure case gives the expected message prefix. It does not cover a file that opens fine but fails while being read. A short read of a truncated file is a different path from an I/O error partway through. The font loader probably needs to check the read result and report "cannot read the font file" with the path, rather than treating partial data as a malformed font. That loader code still needs a look to confirm how reads are checked.

To trigger a mid-read failure reliably, I use /proc/self/mem on Linux. It opens without error, but reading from offset zero fails. I guard the case with __linux__ so other platforms skip it. The test should pin down that the plain file is kept and that the message names the path.